Tests and benchmarks each build their own scratch folder under the system temp directory, and each does it a little differently. Some clear a stale folder first and some do not, and the names are built from a pid, a seed or a clock. We want one consistent way to get a fresh, empty scratch folder, so runs don't leak into each other.

In this login test, TheSqlLayerConnectsWithTheLoginValues builds its folder from temp_directory_path plus "kv_login_values_" and getpid, then calls remove_all and create_directories. Other suites copy the same idea with variations. The protocol, winint and glavni suites use getpid, a test name or the gtest random_seed. Some benchmarks and the controller test only call create_directories and never clear leftovers, so a reused pid can hand them a dirty folder. The qr and report tests add a steady_clock stamp. I want a single shared helper in a test header, FreshFolder(name), that returns a clean, existing folder for a short tag. Each site then drops its hand-rolled path, and includes that are left unused, such as unistd.h and chrono, can go where they are no longer needed.

Here the path still goes into KVADRIN_LOCALDB through dir.c_str(), so the helper has to return a std::filesystem::path. I still need to check how the helper keeps names unique per process, and whether it both clears and creates the folder. This test depends on an empty store folder before CreateEmbeddedDatabase, which should pin that behaviour down.